The share-screen test fixture's count of finished shares reads the raw rating-event total from user defaults. Any shares recorded before the share screen opened, for example by earlier cases that reset and re-run within one test, are included in it. Assertions like "exactly one finished share" should measure only shares made on the screen under test, so they stay reliable.

Today `finishedShares()` is a static helper that returns `integerForKey("kitRatingEvents")` straight from the standard user defaults. That value is a running total. Nothing in this fixture resets it. The messages-composer test loops over endings and calls `TearDown()`/`SetUp()` between them, then waits with `pumpUntil` for `finishedShares() == 1`. Once an earlier ending has bumped the counter, that wait cannot be met. Clearing the stored key between runs would also work, but it probably reaches into state the rating logic owns. A baseline is less invasive.

So I'll record the counter into a member `sharesBefore_` in the helper that opens the share screen. It runs right after `clearJournal()` and before `shareImage`, so every fresh open starts a new baseline. `finishedShares()` becomes a const member that returns the difference. The member defaults to 0, so a test that never opens the screen sees the raw value. Tests should confirm that the second and later endings in the loop each reach exactly one share.